Opening a large drawing from a file costs far more memory than it should. Every object carries, inline, the bookkeeping only needed while it is open, being deep-cloned, or holding xrecord data. Most objects in a loaded drawing are never touched, so that space is wasted on each of them. The per-object footprint should shrink so that idle objects pay almost nothing. Deep clone and copy behaviour must stay exactly as it is. Xrecord items still have to be copied and their references translated. A reference to a cloned object must still resolve to its clone in constant time.

The clone code in this file treats the object's clone bookkeeping as plain members of AcDbImpObject. appendCopy and cloneOne assign copy.record from source.record wholesale. The traversal loop, translated and the handle lookup read imp.cloneInProgress directly. cloneOne stores the new stub into source.cloneInProgress, and finish clears it. translate walks copy.record to map each item's ref. All of this assumes every object always holds a record vector and a clone pointer.

Those fields are moving into a separately allocated Activity block that exists only once an object is opened, cloned, made by a plug-in, or is an xrecord. So every access here has to pick a side. A read must not allocate, so it goes through the accessors cloneInProgress() and record(). These probably yield null or an empty list when the object has no activity. A write has to create the block first, through active() or editRecord().

The record copy is the subtle part. If I copied unconditionally through editRecord(), every cloned entity and dictionary would get an activity block just to hold an empty vector. That undoes the saving for clone-heavy work. So I copy only when source.record() is non-empty. For the same reason, translate only walks copy.activity->record when copy.activity is present. If it is absent there is nothing to translate, and dereferencing it would be wrong. When pieceType_ is set, the record is not copied at all, and that stays as it is.

Setting cloneInProgress on the source goes through active(), so each cloned source gains an activity block during the run. finish clears the pointer through active() as well. That is safe because cloneOne already created the block. Whether that block should be released again after the run, for sources otherwise idle, still needs a look at whatever drop helper the object gains. The lookups in translated, the handle resolver and the extension dictionary mapping all use the read accessor. An uncloned object with no activity therefore reads as null, which keeps the current meaning: a reference within the target stays shared, and one outside it is dropped. The loop that skips stubs already being cloned relies on the same null.

Other files have to follow the same split. That covers the loader's record filling, the host's xrecord reads, the audit and close paths that walk opens, and the open-mode checks. Tests should check several things. A deep clone of an xrecord keeps its items and translates handle references to the clones. Cloning objects with empty records creates no record data on the copies. Extension dictionaries still map to their own clones only. After finish, no source still reports a clone in progress, so a second clone of the same objects works.